Opening an .xlsx workbook fails today with "reading .xlsx files is not built yet", and saving a copy fails in the same way. Users need to open workbooks written by Excel, LibreOffice or openpyxl, change cells, and save a copy. Everything the model does not handle, such as drawings, defined names and other parts, must come through the save as it was read.

Today the Package struct is empty. Workbook::open and saveCopyAs only throw, so nothing has to be remembered from the source file. Once reading works, the save side needs a record of the whole archive. It has to know which entries get copied byte for byte. It has to know which are written fresh from the model: worksheets and shared strings. It has to know which need a small edit: styles get the added cell formats appended, and content types and workbook relationships may gain or lose parts. The calc chain is dropped because formula cells may have changed. I keep entries in archive order with a role each, so the writer can replay the ZIP faithfully. For worksheets I keep the root element name with its prefix, and its serialized attributes including namespace declarations. I also keep the other root children in file order, so the writer can place cols, dimension and sheetData among sheetPr, sheetViews and the rest by schema order. The part paths and the hasStyles and hasSharedStrings flags let the writer add missing parts.

Storing raw bytes for every role except Worksheet and SharedStrings costs memory, but it is far simpler than rebuilding each part. Tests should show that open-then-save copies the untouched entries exactly, keeps namespace prefixes, and omits calcChain from the saved copy.